The mix keeps everything in file-level globals: the open mix file and its path, the block cache and its clock, the read-back and fade buffers, and a callback for mismatches. The counters it updates live in a shared global state. So a process can run only one mix at a time, each run needs explicit reset calls, and tests must reach into globals, even matching buffer addresses. I want each run to own its mix: the cache, buffers, file and mismatch record belong to that run, and the file is removed when the run ends, so several runs stay independent.

Right now the mix is a set of free functions over namespace-level state. These include `osoubor`, `mixcesta`, `mixtotoznost`, the cache `sumybloku`/`bloky`/`hodiny`, and the buffers `testpole`, `pole4` and `zkraceny`. Counters go into a global `stav`, limits come from a global `meze`, and mismatches go out through the `hlaseninesouhlasu` function pointer. A new run depends on someone calling `vynulujmix`, and clean-up depends on someone calling `smazmix`. The register side (`rejstrpole`, `segmenty`) has the same shape, so the mix cannot simply take a segment from a global table any more.

I'll make the mix a non-copyable class. It takes the run's `Stav` and `Meze` by reference, and every `stav.` and `meze.` use becomes a member access. Its destructor calls `smazmix`, so the file goes away whether the run finishes or fails partway through, and the early return on a closed file keeps that harmless. `vynulujmix` disappears because a fresh object is a fresh cache.

The cache is about 4 MiB of sums plus the read-back and fade buffers. That is too large to sit inline in an object that may live on the stack, so those arrays go into one heap-allocated holder owned through a pointer. The small `Blok` records, the clock and the constants can stay members. `sumy(b)` still indexes by the block's position in the record array. `sizeof` on a block's sums now has to be taken through the holder.

Instead of a global callback, mismatches are collected in a vector of `Nesouhlas` records (written, read, sample), and `stav_.nesouhlasy` is still counted. The caller reports them afterwards. That keeps reporting out of the file code and means a test can inspect them directly.

`mixuj` now takes the registers explicitly, and I'm reshaping its length arguments while I'm at it. The old `delka`/`dozvuk` pair needed clamping inside the function: whole when `dozvuk <= 0` or `delka >= delkatonu`, and otherwise `dozvuk` shortened to fit before the segment's end. The new pair is `utlum` (where the fade starts) and `zni` (where the sound stops). A note is whole when `utlum >= zni`, the mix end becomes `start + zni`, and the fade runs from `utlum` to `zni`. That moves the clamping to the caller, which has to guarantee `zni <= delkatonu`. Otherwise `zkratsegment` would copy or fade past the buffer. Those callers need a look so that each one passes values already clamped. The defaults of `delkatonu` for both keep a full note simple. A silent segment still extends `konecmixu` without touching the cache. Where `pole4`, the WAV writer's input block, now lives needs checking in that writer.

Tests must stop depending on globals. The generator test builds its own `Stav`, and the retry test reads `chyby` from the result's state. The read-back mismatch test can no longer recognise the verifying read by `buf == testpole`. It should record the offset and size of the last `pwrite` and corrupt only a `pread` that matches both exactly, since the verification reads back exactly what was just written. The test should check that both corrupted samples, 1 and 11026, are reported, that the run fails, and that the file still holds what was written.